Holding a key bound to a piece movement keeps multiplying the piece's placement. Held long enough, the piece's numbers run past what a float can hold and become infinite or nan, so the piece leaves the view for good. Instead, the piece should stop at its last finite position.

Today applyKeyBinding walks the bindings for a key through nextForKey. For every binding whose piece has a valid pieceNumber, it multiplies the binding's matrix straight onto the piece's matrix with multiplyRight. Nothing checks the result, so repeated presses of a translation key drive the elements past float range. Once a value is infinite or nan, every later multiplication keeps it that way, and the piece cannot come back.

I'll multiply into a copy of the piece matrix and write it back only when isFiniteMatrix says every element is finite. Otherwise the piece stays where it was, which gives "stop at the last finite place". I won't show a message here, because this runs on each key repeat. That differs from the compile-time checks, which report. A test should bind a large translation, apply it until overflow, and check that the matrix stays finite and equals the last good value. It should also check that skipping one binding does not stop later bindings for the same key from applying.